When a download of the members database fails, for example because the server stops answering, the error the operator sees today is libcurl's English text such as "too slow". It should instead read in French (e.g. "délai dépassé"). libcurl's own wording should still be kept apart so it can be used for diagnostics.

Today `telecharger_base_membres` puts libcurl's message straight into `ResultatTelechargement::erreur`. The mute-server test even checks that this field contains "too slow". The operator reads French, and the same policy is being applied to the Hamlib messages in the radio tests. So the user-facing text should be our own wording, chosen from the libcurl error code, with a timeout reading "délai dépassé". The library's sentence goes into a separate field, `detail_bibliotheque`, instead of being appended to the message. I prefer a separate field to something like "(libcurl : …)" because the Hamlib messages are moving away from that pattern too, and a separate field keeps the detail available to logs.

The result type and every place that builds an error need updating so that each failure path fills both fields. That includes paths where there is no libcurl detail, where `detail_bibliotheque` probably stays empty. The test should check three things: `erreur` contains "délai dépassé", `detail_bibliotheque` contains "too slow", and `erreur` does not contain the detail text. It should also still check that `refus` stays empty, that the old base is untouched, and that no site file appears.